The metadata helper's diagnostics are inconsistent. Most messages go through one generic log call with no category and no severity. One path, an Exiv2 exception while writing a processed copy, prints straight to stdout with fprintf. As a result, these messages cannot be filtered or silenced by area. A real Exiv2 failure cannot be told apart from routine notes, and one message skips the normal logging path entirely. The helper's messages should carry a proper category and sensible severity, so that Exiv2 failures stand out as warnings and everything can be routed and filtered like the rest of the application's logging.

In the write path, `editInMemory` and `guardedWrite` report problems through `platform::log`, a single untyped sink. The one exception is the `Exiv2::AnyError` handler, which writes "Caught Exiv2 exception '...'" to stdout and flushes it by hand. That handler is the odd one out. It bypasses whatever the logging setup does with output, and it cannot be filtered. The other reports (read failure, write-out failure, `WriteRefusal`, `std::exception`, the catch-all) are routine, but they are all indistinguishable at the same untyped level.

The project probably already has per-area Qt logging categories, since the intake and model code look set to use their own `Logging.h` headers with `lcIntake` and `lcModel`. So I'll have these helper sources include the Helper counterpart and log under `lcHelper`. I'm using the Qt categorized macros rather than extending `platform::log` with a severity parameter. That keeps the whole app on one filtering mechanism (QT_LOGGING_RULES, message handlers) instead of two. Existing messages become `qCInfo` with `.noquote()`, so the text reads as before without quote marks around the QString. The Exiv2 exception becomes `qCWarning`, because it is a genuine library failure and should be visible even when info is filtered out. Its text stays "Caught Exiv2 exception '...'", converted from UTF-8. I'm leaving the returned `ExifWriteResult` values alone. This is only about where diagnostics go.

The same swap applies across the helper files that include `platform/Log.h`: Exiv2Runtime, the readers, image properties, WriteSession, WriteCommit, WriteDestination and ExifWriter. In Exiv2Runtime, `logExiv2Message` should map Exiv2's own levels. Debug goes to `qCDebug`, info to `qCInfo`, and everything else to `qCWarning`, so Exiv2 warnings and errors aren't demoted. I should check that no helper source still includes `platform/Log.h`, and whether `<cstdio>` is still needed here once fprintf is gone. The odd "deleted key = %1 \n" text with its trailing newline is left as it is.

As for a test, installing a Qt message handler and forcing an Exiv2 exception in `guardedWrite` should capture a warning in the helper category containing the error text, with nothing on stdout. A refusal or read failure should arrive as info in the same category. Disabling info for that category should suppress those messages but keep the warning.